When a project save fails, the user sees only the generic error box ("[cPrjCtrl::Load_SysLibIndex()] *** error 異常発生"). It does not say which file was being written or why. A missing directory, a directory sitting at the target path, and a write cut short by the file-size limit all look the same.

After that box, the save should report where and why, for example "cannot write <path>: No such file or directory", using the system's reason for the first thing that failed. This matters because nobody can fix a failed save without knowing its cause.

At present `TextOutput` records a failure only as a boolean. `IsOpen` and `Write` say whether something went wrong, but the errno of the open, write, flush or close that failed is lost. `FileReplacement` sits in the text-file header and only returns false from `Commit` or leaves `Output` unopened. So `SavePrjFile` knows the save failed but has nothing to tell the user beyond the specified box. The errno has to be kept at the point of failure, because later calls overwrite it.

I'll give `TextOutput` an `Error()` accessor holding the errno of its first failure, and 0 while none has failed. Keeping the first failure matters: a failed write is often followed by a failing close, and the first cause is the useful one. `FileReplacement` can then turn that errno, or its own when making the temporary or renaming fails, into a failure text for the caller. I'll move `FileReplacement` into its own header, since it is more than a text stream. `IgnoreFileSizeSignal` is about signal handling rather than text files, so it belongs with the signal code. Then the one file that only needed it can include that signal header instead of the text-file one. I'll also drop the `<cstdio>` include and shorten the long header comment to what still fits what stays.

In `SavePrjFile` I fold the `IsOpen` check into the chain, so an unopened output also reaches the failure path and gets its reason. On failure the report reads "cannot write " + path + ": " + reason. If the failure text is empty, as when a section writer returns false with no errno behind it, I use "a section could not be written whole". A save that throws still gets the handler's single report. The second box follows either way, and if the throw happens before a failure text is stored, the fallback text is used.

The tests should pin the exact messages. A missing directory gives "No such file or directory", a directory at the target gives "Is a directory", and a write past the file-size limit gives "File too large". The last one relies on SIGXFSZ being ignored so the write fails instead of ending the process. The tests should also check that the earlier file and directory contents stay untouched, that no stray temporaries remain, and that the tool's stderr carries the extra "Error: cannot write …" line after the existing save report.